When fyear's windowless run cannot write its output to standard output (a full disk, a closed pipe), the run still reports success. The output is silently lost, including the record of a rollover that did happen. The run should say so and exit with a failure status.

Today Windowless::run builds the ListingOutput view and the FinancialYear window, then runs the commands straight through and returns their status. It never checks whether the QTextStream actually reached standard output. A write error is therefore invisible, and a rollover's record can vanish while the exit status says Ok. I'll move the command body into a private runCommands that takes the same window and view, so run can check the stream once at the end, after every write. Checking after each write would scatter the check across the listing and update paths. If output was lost, one Critical message goes out through services.dialogs and the run returns ExitStatus::Failed.

The hard case is a rollover that already went through: it can't be undone. So the message must say that the year was rolled over and only its record was lost. I take that to be so when the status is Ok, it was an update and not a dry run, and window.lastBackup() is non-empty. The header comment on run should describe this.

Help and version output need the same check. A standard output that is closed at start should stop the run before anything is done, which is being handled alongside. Tests should cover lost output on a listing, on a completed rollover (the message wording plus Failed), and on a dry run.